On the panel background, three pieces of secondary text are so faint they are hard to read: the tagline under the title, the "audio tools" credit at the top right, and the footer credit line. They should stay in the muted colour, but without the extra fading that makes them nearly vanish, so they read as quiet but legible.

In drawBackground the tagline, the "audio tools" credit and the footer line are all drawn in kMuted, and each also gets a trailing fractional argument: 0.4, 0.6 and 0.3. The vendor name passes 1.0 in the same slot, so this is probably an opacity multiplier. The text ends up dimmed twice, once by the muted colour and again by the fraction, and at 0.3 the footer in particular barely shows against the background. I want kMuted alone to set how subdued these lines look.

I could raise the fractions, but there is no obvious right value, and kMuted already encodes the intended level of emphasis. Changing kMuted itself is worse, because it is probably used elsewhere on the panel and would shift those places too. So I simply drop the argument from these three calls and let the default apply. I still need to confirm that the default for text, textRight and textCentred is full opacity and not some other value. The vendor call with 1.0 stays as it is. A rendering check should pin down that the pixels of these three strings come out in plain kMuted rather than a blend toward the background.